The main window class has grown into the host for nearly every dialog in the game. It runs the save chooser and the fixed-name save made when the session ends, the open chooser, the new-puzzle, picture, score and Hall of Fame windows, the name-entry prompt, link opening, the date text and critical error boxes, and it also tracks whether the session is ending. I want all of that dialog work moved out of the main window into its own piece, without changing what the player sees. That keeps the window readable and lets the dialog behaviour be checked on its own.

Today Main inherits GameDialogs and HofEntryHost on top of its board, sound, toolbar and window roles, and implements all of them itself. offerSave drives services_.CMD1 in Save mode. When sessionEnding_ is set, it calls saveLastGame instead, which writes last-game.sav in the data folder and logs a qWarning with strerror if that write fails. chooseGameToOpen, chooseNewPuzzle, choosePicture, showScoreWindow, askName, today, openLink and showHofWindow are thin wrappers over services_.dialogs, services_.shell, the FileChooser or QLocale. The two showCritical overloads hide the toolbar, beep with Beep::Kind::Hand, show a critical message titled "Tessary" and then bring the toolbar back. All of this sits in the window's startup and host files, with the includes that go with it: SavedGame.h, QLocale, cerrno, cstring, Beep.h and FileChooser.h.

I plan to move these into a DialogPresenter that Main owns as a member. The presenter takes over both interfaces. GameHost gets dialogPresenter_ in the slot that used to take *this for GameDialogs, and HofEntryFlow is built with the presenter as its HofEntryHost. I could keep Main as the implementer and have it forward each call to a helper, but that leaves the window's inheritance list and header just as crowded. Passing the presenter directly is cleaner, because the rules and the Hall of Fame flow only ever see the interface.

The hardest part is the session-ending state. sessionEnding_ moves into the presenter, and Main reaches it through endSession() and sessionEnding(). Form_Unload has to keep exactly the same condition: while a game is on, a failed offerSave cancels the exit unless the session is ending. The fallback paths in offerSave must also carry over intact. A cancelled or empty chooser returns cancelled, unless the session ended while the chooser was open, in which case it saves the last game. A failed write shows the errno reason, or a generic text when errno is zero, and then either falls back to the last-game save or reports failed. prepareLayout's early return for an ending session now asks the presenter. Its load-failure box goes through the presenter's showCritical, so loadFailureMessage's result has to be converted to a std::string there.

Construction order matters. The presenter needs the toolbar for showCritical, so dialogPresenter_ has to be declared after toolBar_. It also has to come before hof_, which holds a reference to it. It is built from *this twice, plus *toolBar_, state and services. One of those *this is probably the parent widget for dialogs. The other is probably the SoundPlayer that askName needs to play sfx::kNameEntry, and I need to confirm that against the presenter's constructor. showMessage in Main now forwards to the presenter as well. showJukebox stays in Main because it belongs to AudioHost.

Other code also needs a look. Anything that took Main as a GameDialogs or HofEntryHost has to take the presenter instead. The header comments that list the roles should stop naming dialogs. The build files have to include the new source.

For tests, I want to pin down these behaviours. An ending session saves to last-game.sav without showing a chooser. A chooser cancelled after the session ended still saves the last game. A failed save with a game on keeps the window open, but not during session end. showCritical hides the toolbar and shows it again around the message. prepareLayout refuses to start a board once endSession has been called.